The generate command builds a test database from a template but fills the tables in plain schema order, so tables that hold references can be written before the tables whose keys they point at (for example patrol rounds before the identifier-owner groups), and those references cannot be satisfied. The copied template can also come out read-only, so the database may not open for writing. Generated files should fill cleanly.

Generator::fill calls makeIdentifiers and then walks schema::tables() in declaration order, calling fillTable for each. The order of that list is set by the schema, not by which table's keys others refer to. So a table that ownedBy names as owning keys can be filled after the rows that should refer to it, and those rows either miss their targets or get refused. I want the key-owning tables first, and within that set skupiny_majitelov_identifikatorov at the very front, because the patrol rounds refer to those groups. Two stable_partition passes over a copy of the table list do this and keep the schema order otherwise, so output for a given seed and scale stays deterministic. That matters for the test that generated files depend only on seed and scale. A hand-written table order would go stale whenever the schema changes.

In runGenerate, copy_file keeps the template's permissions. If the template ships read-only, openDatabase on the copy probably fails. I add owner read and write after a successful copy, using the error_code overload so this does not throw. The merge test expectations that depend on sample data need another look alongside this.